The WebKit engine backend does not report keyboard, fullscreen or loading-state changes to the embedding client the way the other engine backend does. Because of this, the launcher's key handler cannot catch F12 (or any other shortcut) before the page gets it. Clients also never learn when a page starts or stops loading, or when it enters or leaves fullscreen. Each key press on the browser widget should reach the client first, with the Windows virtual-key code and modifiers, and the client should be able to consume it so the page never sees it. Loading and fullscreen transitions should be reported as well.

Today the WebKit browser wires up process termination, user messages, resource-load and other signals on its view, but none for keys, fullscreen or loading state. The engine's Client interface has no way to hear about keys, fullscreen or loading state. So a launcher rule like "F12 opens devtools" has no hook on this backend, and the page gets every keystroke. The library's rules speak Windows virtual-key codes, where F12 is 123. So whatever the client sees has to be in that vocabulary, not GDK keyvals.

I'll add a small KeyEvent with a RAWKEYDOWN/KEYUP type, the Windows code, and shift/control/alt flags. The Client gets an OnKeyEvent hook, where returning true consumes the event, plus OnFullscreenModeChange and OnLoadingStateChange hooks. All three default to doing nothing. On the WebKit side, I'll connect key-press-event and key-release-event to one handler. It maps the keyval through a Windows key code helper and returns the client's answer as the GTK handled flag. Returning TRUE from the signal stops WebKit's own handling, so a consumed key never reaches the page. The alternative is to filter keys in injected page script, but that would be late and easy for the page to get around. Intercepting at the widget also matches how the other engine lets a handler pre-empt a key. Keys with no Windows code, or a missing client, return FALSE and pass through untouched. For loading, I'll listen to notify::is-loading and pass is_loading, can_go_back and can_go_forward. For fullscreen, I'll use enter-fullscreen and leave-fullscreen and return FALSE so WebKit still does the transition.

One edge case is that only the keydown is consumed in the test client's policy, and the F12 keyup still goes to the page. That is fine, because the page's listener is for keydown. Another is that notify::is-loading can fire after the view is gone, so I'll guard on view_ as well as client_.

The test harness client needs to record keys and loading states. Its OnKeyEvent should consume a RAWKEYDOWN with code 123, like the launcher does. The tests synthesize GDK key events on the browser's window handle, filling in the hardware keycode from the keymap and the keyboard seat device so WebKit accepts them. They send Ctrl+F12 down and up, then "a" down and up. The first page-key call must carry "a", which proves F12's keydown was swallowed. The client must have recorded exactly four events: F12 as RAWKEYDOWN with control set, then its KEYUP, then 'A' without control.

A second test opens a plain page and waits until at least two loading states have arrived and the last one is false. It then checks that the first state recorded was true, which pins down a start-then-finish sequence. Fullscreen is harder to trigger in a headless test, so I'm leaving it untested for now.